The sample level only places a game object, a hot spot, a model and a box in the world. It should also contain live water and fog objects, so that the sample shows environment features and loading them from a level gets exercised. The level-objects test should check that the water and fog objects end up in the world like the others, and not only as templates.

Today the test iterates over four live ids: TOOL_SAMPLE_GAME_OBJECT_ID, the hot spot, the model and the box. For each one it checks that the object is in the world and that Template( id ) returns nullptr. It then asserts that the world's first game object is the box, because the newest object heads the list. Once the sample level gains water and fog entries, those need the same checks. The water and fog ids come from descriptors, TOOL_SAMPLE_WATER and TOOL_SAMPLE_FOG, through their objectId member rather than from bare constants. I probably need to define those descriptors alongside the existing sample constants and add the two objects to the sample level writer, with fog written last.

Fog goes after water, so fog becomes the last live object. The "newest first" assertion therefore has to point at TOOL_SAMPLE_FOG.objectId instead of the box. I'll keep the head-of-list check rather than drop it, because it pins down the ordering of loaded objects. Putting the new ids in the existing live array means they get the same in-world and no-template checks with no new loop. Any checks specific to water or fog parameters can come later in their own tests.